Most single-key board commands do nothing in the Qt port today. Only C and L are wired, inline. Keys such as Shift, Space, the arrows, Page Up/Down, Delete and the letter commands need to behave as they did in the original editor, so users keep their keyboard workflow.

Today BoardInput registers C and L as inline key lambdas, after another inline handler that ends the command. C moves input to the cross layer, carrying a floating line or surface pair across. L cycles m_nLockMode through three states. Every other key falls through. The other key commands need window services that BoardInput cannot reach through ViewPort: the relative-coordinate toggle, the part-number counter, posting a frame command, the zoom step and line division, zooming about a board point, warping the pointer, scrolling by a board distance, and the caption toggle. I plan to add these to the ViewPort interface as virtuals with harmless defaults, so other implementers and test ports keep compiling. The window class overrides them on top of its m_bRelative and m_nRefNumber state, and it exposes IsRelative and GetRefNumber for tests.

Other parts have to change too. KeyCode must map Shift and Scroll Lock. The zoom view needs a LineDiv accessor. The key handlers move into named per-key methods. Tests should check a few things: StepRefNumber never goes below 0, Shift flips IsRelative, and MoveCursorToBoard returns false for a point outside the client area.